The shared error type, and its sibling outcome type, sit in the global namespace under a "Korvane"-prefixed class name, with headers that repeat the prefix. We want them under the project's own namespace with plain names, so that the common types read consistently and stay out of the global namespace.

In this file, RenameJournal::begin and RenameJournal::planStaging take a pointer to KorvaneError, which is a global class. On failure they fill it from FileManager::systemError: with errno, or ENOENT, for the temp folder in begin, and with EBADF for the journal path when m_fd is negative in planStaging. The class is moving into namespace Korvane as Error, and its header is being renamed from korvaneerror.h to error.h. Each user therefore has to switch to Korvane::Error. Here that means both definitions, and they must match the declarations in the RenameJournal header. I am spelling out the qualified name at each use. A using-declaration or a global alias would keep the old name alive and undo the point of the move.

The bodies of these functions are unaffected, and what callers observe stays the same. Other users also need the same update: ShareService, TextTransforms, which forward-declares the class and now has to open the namespace for it, the CLI input code, the fuzzer, and the test helpers. The outcome type goes into the same namespace as Korvane::Outcome. The check that matters is that the whole tree still compiles and links. The existing ActionRunner and rename tests should pass without any other changes.